The purchase and purchase-return screens have several rough edges. The item line is one long row that crowds the window, and number boxes are not sized to the figures they hold. The line Amount box is shaded yellow, so it looks focused when it is not. A bad item discount (letters, or a number too long to keep) is quietly turned into 0, and so is a too-long rate or piece count, so the user loses what they typed. Esc on the grid or the product button does nothing. Bad entries should stay as typed and be refused at line OK on the right field. An empty discount should still mean no discount. Esc reaching the screen itself should close it.

Today `layOut` takes one flat list of captioned widgets. It appends Amount and the OK button, puts everything in a single two-row grid after the product, and hangs the Stock box off the end. For purchase entry that is eleven columns in one row. I want `layOut` to take several rows of captioned fields plus the stock fields. The product picker and the Stock box go on the first line, and each caller lays out its own rows, including where Amount and OK sit. That is why the callers now pass `mtotvalue` and `btnok` themselves, and why the stock captions come in as a parameter: purchase entry shows weight before quantity and the return screen shows quantity first. Each row gets a trailing stretch column so its boxes stay at their natural width. I also size the numeric boxes with `widthForFigures`, next to the existing `widthForText` calls.

The yellow back colour on `mtotvalue` goes. With only the focused box coloured, a permanently yellow Amount box looks like the caret is there. For the same reason, purchase entry stops keeping the focus colour on the discount boxes after they lose focus.

The real fault is data loss. `findvalue` resets any `mDisAmt` text that does not read as a number to "0" and works the amount out from that. `finddisamt` does the same to `mDisPer`. A typo becomes a silent zero discount and the bill saves without complaint. I make `findvalue` leave an unreadable discount as typed and skip the amount. An empty discount is still treated as no discount. The refusal itself belongs in `checkPurchaseLine`: an item discount that is neither empty nor a number is refused with "Invalid Entry". For the focus to land on the offending box, the field enum needs `LineDisPer` and `LineDisAmt`, and `fieldWidgets` has to map them to `mDisPer` and `mDisAmt`. Otherwise the refusal points nowhere useful.

Pieces and rate have a narrower version of the same problem. Leaving `mpcs` or `mrate` tests `readsAsNumber`, which also fails for a number too long to keep, so such an entry becomes 0. I switch those tests to `isNumberText`. Text that is not a number at all still becomes 0. Numeric text that is too long stays, and the line OK (which still checks `readsAsNumber` on pieces and rate) refuses it. The zero-rate test for the return screen now reads the rate with `leadingDecimal` and checks `isZero` instead of comparing a double. That way a long rate is not misjudged, and an unreadable one (no value) is not mistaken for zero. Both come from the checked-number header, which I include.

For Esc, I call `closeOnEscReachingScreen` so an Esc that bubbles up from the product-master button, the grid or the spinner closes the screen. The entry fields keep their own Esc handling, so a stray key does not throw away a half-typed line. The existing handler on `btnadd` stays as it is.

Tests should pin down several behaviours. `checkPurchaseLine` refuses "abc" in the discount percent with `LineDisPer`, and in the discount amount with `LineDisAmt`. It accepts empty or blank discounts. `findvalue` leaves letters in `mDisAmt` untouched and does not change `mtotvalue`. Leaving pieces with a too-long number keeps the text, while leaving it with letters gives "0". On the return screen, a zero rate is still reset and keeps the focus. I would also check that both screens build their rows with Amount and OK present, and that the Stock box shows its two captions in the order each caller gives.